The run summary reports throughput, latency and per-source results, but nothing the detector itself counts. Some detectors keep their own status counters in their parameter record, and users currently cannot see them at the end of a run. The summary should include those counters, in both the human-readable text and the JSON output. A detector that reports no counters should leave the text summary unchanged. This matters for understanding how the detector behaved during the run.

FormatSummaryText currently prints throughput, a latency line and then one line per source. FormatSummaryJson writes seconds, fps and the latency_ms object, then opens the sources array directly. The Summary struct is getting a detectorStatus field, a vector of name and value pairs taken from the detector's status entries. I use a vector of pairs rather than a map so that the detector's own order comes through. Filling it in is probably done elsewhere, from the parameter record after the run, and that code still needs a look. In this file I only need to format the field.

In the text output, I add a "detector" line right after the latency line, but only when the vector is non-empty. That keeps the output the same for detectors without counters. The entries are joined as "name value" with commas, and each value is printed through Number with zero decimals, since these are counts. In JSON, the detector_status key is always emitted and is an empty object when there are no counters, so consumers always get a stable shape. Keys go through JsonString so that names with quotes or backslashes stay valid JSON. Tests should pin down five things: the text output with no counters, a single counter, several counters in order with the comma separation, the JSON with an empty object, and a key containing a character that needs escaping.